Index pages and the bookmark file show garbled characters whenever a title, description, address or file name holds non-ASCII text. Captured sites and users supply these texts in whatever bytes they have: sometimes UTF-8, often Latin-1. Today those bytes go into the output only HTML-escaped. The pages and the bookmark file are meant to be UTF-8, and browsers read them that way, so Latin-1 accents come out as replacement marks. Templates and formatted dates can show the same fault. The output should be consistent UTF-8. Text that is already UTF-8 must stay intact and must not be encoded twice.

Right now every outside text that reaches an index page goes through HtmlEscape and nothing else. That covers the description and file-name cells, the address cell, the title and URL variables, the capture title and URL, the sommaire site rows, the MIME type in the other-files index, and the image captions. HtmlEscape deals with markup characters, not encoding, so the page simply gets whatever bytes the site or the user provided. The template comes in through ReadWholeFile and SplitLines unchanged. Date texts from FormatLongDate and SessionTimeText are also appended as they come, and they may well contain Latin-1 month names. A page that is supposed to be UTF-8 therefore ends up with a mix of encodings.

I can't know where a given string came from, so I'll decide by its bytes. If the text as a whole is well-formed UTF-8, I keep it. If not, I read it as Latin-1 and widen each byte from 0x80 upward into its two-byte form. I'm deliberately not using Latin1ToUtf8 on everything: a title that is already UTF-8 would be encoded twice, turning é into Ã©. The validity check has to be strict. It should accept shortest forms only, reject surrogates, reject anything beyond U+10FFFF, and reject sequences cut short. Otherwise Latin-1 text that happens to look like UTF-8 would get through unconverted.

I'll make the decision for the whole text, not for each sequence. If one stray byte is not valid UTF-8, I treat the entire string as Latin-1. A Latin-1 title might by chance contain a pair that looks like valid UTF-8. Patching each sequence separately would produce a string in two encodings, and that is worse than a consistent misreading.

For the pages I'll add a single helper, PageText, in the index texts. It converts first and escapes afterwards, and it replaces HtmlEscape at every outside-text call site, including the sommaire and image indexes. The address cell and the image caption still test the escaped, converted address with IsWebAddress. That should be unaffected, because conversion only touches bytes from 0x80 upward. The template gets ToUtf8 on the whole file, so a Latin-1 template also produces UTF-8 pages. Date and session-time texts get ToUtf8 without escaping, since they are our own output and contain no markup. Numbers, SizeText, kHomePageName and kIndexVersion are probably ASCII, but I still need to check the constant caption tables such as kNoListCaptions. The bookmark code builds folder names, titles and start URLs with HtmlEscape as well. It needs the same conversion through a small local helper. The folder lookup in RemoveWebBookmark has to use that same helper, or it will stop finding folders created by AddWebBookmark. The comment on TWebBookmark should also say that its texts may come in any bytes.

The declarations in the text header should state the contract clearly. ToUtf8 keeps valid UTF-8 and converts anything else as Latin-1. Latin1ToUtf8 always converts. IsValidUtf8 applies the strict rules above.

The tests should establish these behaviours. ASCII and multibyte UTF-8, including a four-byte character, come through unchanged. Latin-1 é, ° and ÿ turn into their two-byte forms. A valid sequence followed by a stray byte converts the whole string. Overlong, surrogate, beyond-range, truncated and lone-continuation inputs all fail IsValidUtf8 and become valid after ToUtf8. Latin1ToUtf8 converts even bytes that already form UTF-8.